Shutting down while the chat connection's receive thread is blocked, or while a download is in flight, does not end cleanly. Today release only closes a raw chat descriptor, which leaves that thread waiting, and it never ends an open download. Teardown should wake and stop both before the rest of the engine is freed.

Today Engine::release calls releaseOnlineServices and then, if chatSocket is at least 0, closes the descriptor with closeSocket. I am moving chat into a connection object whose receive thread reads pushes, and that the frame applies through applyChatPushes. Downloads are also moving, out of the loose downloadSocket and downloadFile fields into a Downloader held in `downloader`. A plain close does not wake a thread blocked in receive. If the connection is simply reset, the join can hang. So release has to tell the connection to close, which shuts the socket down, before anything joins. Downloader::closeAll should likewise drop whatever socket and file are open.

chatSocket now stays null before the first connect. After a failed or dropped connection it keeps that connection, so the null check is the right guard. Both calls stay before the texture teardown, matching the existing order. The close_socket include goes away here, and I still need to check whether any other file uses it. A test should show that release returns while the receive thread is blocked, and that it is a no-op when nothing ever connected or downloaded.